Writes through the registry layer assume that whoever opened the machine keeps its lock for as long as it is open. A long-running front end such as the window should not block other programs for its whole session. It should hand the lock back between writes and then refuse, with a clear reason, any write whose hive files changed on disk in the meantime.

Some writes are also accepted today when they should be refused with an explanation:
- files reached through links that lead outside the machine folder;
- hard-linked files;
- key names longer than Windows allows;
- value names longer than Windows allows;
- NUL characters that an NT hive file cannot store.

Today `beginWrite` returns at once when `lock_` is set, no machine folder is set, or it is a dry run. Otherwise it checks for a running wineserver on Wine prefixes and takes a `MachineLock`, which stays held from then on. That is fine for a one-shot command. It is wrong for a process that reads the hives, sits idle, and writes much later. Keeping the lock that long shuts everyone else out. Taking it only at write time means our in-memory tree may no longer match the files, and saving would silently drop what another program wrote.

So I am separating two cases.

- **Lock held before the files were read** (a command, via an `adoptLock` in the header): the tree is known to be current, and only the structural checks are needed.
- **Lock taken at write time**: the write is "stale", and each mounted hive must report whether its file changed on disk since it was read. That relies on the hive remembering its file state at load, which the NT hive loader now records.

I take the new lock into a local `unique_ptr` before the wineserver check and the per-file checks. If any check throws, the lock is released and `lock_` stays null. A `writeChecked_` flag stops repeat writes under the same lock from redoing the checks.

The per-file checks run for every mount. A file that does not resolve inside the machine folder once links are followed is refused. A file whose `st_nlink` is above 1 is refused too, because saving replaces the file and would split it from its other links. Both errors say that nothing was written.

For the window, `flush` releases the lock and clears `writeChecked_` after a save that leaves nothing modified, but only when release-after-flush is on and the change sink has no open transaction. `flush` also calls `beginWrite` before saving each modified hive. Replayed changes probably reach a hive without having passed through `beginWrite`, and they must not be saved unchecked.

Name checks go in a helper that records the reason in `refusal_` and returns `ERROR_INVALID_PARAMETER`. Each write entry point clears `refusal_` first, so `lastRefusal()` describes only the latest write. The checks are:

- a key name over 255 UTF-16 units;
- a value name over 16,383 UTF-16 units;
- a NUL in either name when the target hive is an NT hive;
- for NT hives, a key written into whose origin has `namesCutAtNul`, since rewriting it would change a stored name.

`createKey` and `setValue` first call `ensureSubkeys`/`ensureValues` on the existing key, so that flag is probably populated before it is read. `setValue` uses the existing key as the target only when nothing is missing. When keys must be created below it, it still refuses if the parent has cut names. `deleteValue` applies the same parent check. The too-large-value case in `setValue` now also leaves a message naming the key, value, size and file.

Undo support needs two small changes:

- `restore` returns the change it records, so the caller can keep it. It commits a copy rather than moving it.
- A `replayBefore` applies before-images in the given order, for rolling back.

I am also adding a static `isMachineFolder` that recognises any of these, without reading anything:

- a `system.reg`;
- a `Windows/System32/config` directory;
- a `SOFTWARE`, `SYSTEM` or `NTUSER.DAT` file.

Tests should pin down these behaviours:

- A stale write after another process edits the hive fails with the "changed by another program" error and leaves the file untouched.
- With an adopted lock, no staleness check happens.
- A hard-linked hive is refused.
- A hive reached through a link outside the folder is refused.
- Names of 256 and 255 UTF-16 units fall on opposite sides of the key limit.
- NUL names are refused for NT hives but accepted for Wine text hives.
- `lastRefusal()` is cleared by the next successful write.
- With release-after-flush on, the lock is gone after a clean flush and is retaken at the next write.